When a watch group is switched on or off, the change watch only asks for its folders again if the switch lands at once from the settings dialog. If it lands later, at the end of a check that was running, the group's folders go unwatched (or stay watched). The watch should always follow the groups as they actually are.

Today SetWatchGroup forwards to engine_->SetWatchGroup and then calls watch_->AskFoldersAgain whenever watch_ is set. The comment I am replacing hints at the trouble: the engine probably holds a group change back while a check is asking, and applies it when that check ends. That happens inside CheckSettings on the timer or CheckOnChange on a registry change. Neither path tells the watch, so newly watched folders are missed. Calling AskFoldersAgain after every timer tick would fix it but re-asks for nothing almost every time. A callback from the engine would couple it to the watch.

Instead I keep a followedGroups_ array, sized by kPlaceGroupCount, of what the watch last followed. FollowGroups compares it with engine_->watchGroup for each group, updates it, and asks again only on a difference. I call it from SetWatchGroup and after both checks in HandleMessage. StartChangeWatch seeds the array so the first comparison after starting does not ask. I should confirm the watchGroup accessor exists on Engine. When watch_ is null the snapshot still updates. One behaviour changes: a SetWatchGroup call that alters nothing no longer asks. Tests should pin down three cases. A switch deferred to the end of a check asks after that check. A tick with no change does not ask. Both on and off transitions ask.